The bundle of services that windows and dialogs are built from (file system, settings store, dialogs, clock, desktop, volumes and two paths) currently belongs to the main-window code. Other windows, such as the quick-rename dialog, and the drop benchmark need it too. It should live with the platform layer, so that non-main-window code and tests no longer have to depend on the main window to get it.

Right now the aggregate is defined as mainwin::Services in mainwin/services.h. It is built with eight arguments: fs, store, dialogs, clock, desktop, volumes, an error-log path and a home path. Tests, shared fixtures, the quick-drop benchmark and quick::Form4 all reach into mainwin to name it, even though nothing about it is main-window specific. It only gathers platform interfaces and two paths. I'll move it to platform/gui/services.h as platform::Services. It goes under gui because it holds dialogs and desktop. Its fields and constructor order stay as they are, so every brace initializer keeps its arguments unchanged.

Rewriting every mainwin header signature would be a lot of churn. Instead, the headers that forward-declared struct Services inside tavil::mainwin will forward-declare it in tavil::platform and add using platform::Services, so existing mainwin code that says Services still resolves. Call sites outside that namespace, like this test file, the shared fixtures, the benchmark and Form4's constructor, switch to the new include and the platform:: name. Some of those include blocks need reordering to stay sorted. The tests only need to keep compiling and passing. In this file that means the Form5 fixture and the Form1 folder-list test still construct and use the services exactly as before.